The chart settings now hold the pressure unit and the unit system as typed enumerations, not as bare 16-bit codes. The line-and-unit dialog still treats them as codes: it clamps the stored value minus one to pick an option button and writes the checked index plus one back. That no longer fits the settings' fields. The dialog should open with the button for the stored pressure unit and unit system checked, and store the chosen unit back in the settings' own type. The buttons, their order and what the user sees should stay the same.

Today loadControls picks the checked pressure and enthalpy buttons with Clamp(settings_.PressureUnit - 1, 3) and Clamp(settings_.EnthalpyUnit - 1, 3). storeControls writes CheckedIndex(...) + 1 back as a std::int16_t. Both depend on the value being an integer code, 1 mmHg, 2 kPa, 3 atm, and unit systems 1 to 3. ChartSettings now declares PressureUnit as PressureIn and EnthalpyUnit as UnitSystem. The subtraction and the integer assignment are probably what no longer compile, and they are the wrong idea anyway.

I could cast between the enum and the code, but that keeps the off-by-one coupling hidden in arithmetic. A better way is to state the order of the buttons once. kPressureOptions holds MmHg, KPa, Atm. kUnitSystemOptions holds MetricKcal, MetricKJ, Imperial. Storing becomes a plain index into that array. Loading becomes a search for the unit, through a small OptionOf template that works for both arrays. If the unit is not in the array, OptionOf returns 0, so the first button is checked. That keeps what Clamp did at the low end: the dialog still opens whatever the value is. A value past the top no longer lands on the last button, but the enum makes such values unlikely. Clamp stays for the other groups, and TemperatureUnit is still an int16 code written as index plus one.

The new arrays need std::array, so I have to check that <array> is included here. The Pressure conversion call, PressureFromMmHg(s.PressureMmHg, s.PressureUnit), now gets the enum, and its signature needs a look. The same goes for any other place that compares these fields against numbers. A test should open the dialog with each pressure unit and each unit system and check that the matching button is checked. It should then pick each button and check that the settings hold the matching enum value, and that Pressure is converted into that unit.